When a log line with a NUL byte fails to parse, the error row in the viewer shows the message only up to that NUL. The quoted raw line is lost, and so is the closing of the quote. The error row should show the whole parse-error text, NUL bytes included, so users can see what was wrong with the line.

Right now Exception just inherits std::runtime_error's constructors. The only way to read the text is what(), which returns a C string. A parse error quotes the raw message, and that message can hold NUL bytes, so anything built from what() stops at the first one. AddLogLine in the viewer core catches std::exception and passes e.what() to AddErrorRow, and the test helper MessageOf also returns what(). Both lose everything past the NUL.

My plan is to give Exception an explicit constructor that takes a std::string, hands it to runtime_error for what(), and also keeps the full string. A Message() accessor then returns the whole text. I'll store the string behind a shared_ptr<const std::string> so that copying the exception cannot throw, which a plain std::string member would not guarantee. The derived parse exception probably builds its message from a std::string already, but that still needs a look.

The viewer then catches Exception first and shows Message(), and falls back to what() for other std::exceptions. MessageOf switches to Message(). Tests should pin the full text past NULs for three cases: a bad PRI delimiter, a bad priority, and bad structured data. One more test should check that the error row's message cell keeps the NUL and the closing quote.